The pie 3D view tests only compare the orthogonal flag, rotation, elevation, perspective and tilt. One more view setting, probably the zoom, is never checked, so a pie that fails to keep or restore it would go unnoticed. The helpers that read, set and print a chart's view also live privately in this one test file, so other pie tests cannot reuse them. The view checks should cover that setting, and the helpers should be shared among the pie series tests.

Right now this file defines its own View struct with five fields: Orthogonal, Rotation, Elevation, Perspective and Tilt. It also has an operator<< for readable failure messages, ViewOf to read a chart's TView3DOptions, SetView to apply one, and a PieView constant of {false, 360, 315, 0, 0} for the view a pie applies. The tests then compare a chart's view against PieView or against its own view (OwnA, OwnB). Because the struct leaves out a sixth setting, probably zoom, nothing checks that the pie handles it. Other pie tests probably want these same helpers, and copying them into each file would let the copies drift apart.

I am moving the struct, the printer, ViewOf, SetView and PieView into a shared header, PieViewSupport, and pulling it in here with a using-directive. The struct gains the sixth field, and ViewOf, SetView and the printer must read, write and print it. PieView needs the value the pie actually applies for it, which I still need to confirm in the pie code. OwnA and OwnB stay in this file because they are local fixtures, and they get 100 as the new field. The <ostream> include moves with the printer. The tests should pin down that the pie applies its full view, including the new field, and that each chart gets its own view back exactly afterwards.